The glTF loader drops the fourth component of vec4 TANGENT attributes. It keeps only xyz and logs a warning. That w value is the bitangent's handedness, and mirrored texture coordinates flip it. Without it, normal mapping on mirrored UV islands comes out wrong. Tangents should keep all the components the file gives, w included. Morph targets, whose tangent displacements are three floats, should still load against such a primitive.

Right now ReadAttribute's TANGENT branch checks for four components, logs a conversion warning, and copies only x, y and z of each vertex into primitive.tangents. It then sets tangent_components to 3 in every case. The handedness sign is lost before anything downstream can use it. I could keep that layout and store w in a separate stream. The primitive already records a per-stream component count, though, so the simpler fix is to copy floats.values as they are and set tangent_components from floats.components. A vec3 tangent then still yields 3 and a vec4 yields 4. Whatever reads tangents later probably has to honour tangent_components rather than assume 3, and I still need to check that.

ReadMorphTargets breaks once base tangents can hold four floats per vertex. It requires a target's float count to equal base->size(), but glTF morph tangent displacements are always vec3. So for a TANGENT target on a primitive with four tangent components, I compare against base->size() / 4 * 3. Every other stream keeps the plain size. The failure message still prints base->size(), which is acceptable. The existing test Vec4TangentsKeepXyz has to change. It should pin down that a vec4 input gives tangent_components of 4 and the full original float vector, including the -1 handedness values. A morph-target case with vec4 base tangents would also be worth covering.